When the pointer leaves the game window, a skinned frame can go on showing the last button it was over as hot, and its hot-tracking timer keeps running. This happens because some window systems keep reporting the pointer's last position over the program after it has moved to another client. The effect is that the program keeps waking up, even while paused with a dialog open. A leave notice should switch off the hot look and stop the frame's timers. Moving back over the button should light it again.

The frame lights a caption button when the pointer moves over it and starts HotTimer. On each tick it polls the pointer position to decide whether the object is still hot. If the backend keeps returning the last position it saw over the window, that poll always finds the pointer over the button. The button then stays Hot, the timer never stops, and MorphTimer may keep fading toward the hot look. The leave event reaches the frame, but the polled position probably wins on the next tick. I want the leave notice to settle the matter: on leave, clear Hot on every object, stop HotTimer, and ignore the polled position until a new move arrives over the window. Trusting the poll only while the pointer is known to be inside seems better than trying to detect stale coordinates, since the window system offers no reliable signal for that.

The test should pin this down with a driver whose Leave keeps the backend's pointer over the button, so the stale query is reproduced on purpose. After Leave, the button is not Hot and HotTimer is off, and both still hold after advancing 1000 ms, with MorphTimer off too. A fresh MoveTo over the button must light it and start HotTimer again. A dialog-level test should check that after hovering the caption and leaving, the clock stays paused and the app has no next deadline.